Tournament managers such as c-gomoku-cli use protocol features that the brain does not handle yet. TAKEBACK and SWAP2BOARD get "UNKNOWN command", so takebacks and Swap2 openings cannot be played. When INFO rule asks for exact five, renju or caro, the brain silently plays free-style. With -sendbyboard, the manager sends the whole game as a BOARD block before every move, with no RESTART in between. The brain must then tell its own stones from the opponent's across the whole game and still answer on a free point every time. All of this is needed to enter real tournaments without being forfeited.

Today the dispatch table in the interpreter knows INFO, PLAY, BOARD, END, YXSTOP and the rest, but not "takeback" or "swap2board", so those lines fall through to UNKNOWN_REPLY. INFO stores the rule setting, but nothing reads it back to warn anyone. on_board collects the block into a std::vector<Stone> plus a local listed[][] array, which catches points repeated within the block. It then hands the stones to place_block as a span. restart_game resets the engine rectangle, sets move_number to 1 and writes OK, all as one step.

The deeper gap is that BOARD marks stones 1 (own) and 2 (opponent), but the interpreter does not remember which engine side is the brain. Engine side 0 moves first. Who owns side 0 depends on who started, whether PLAY forced a stone for the brain, and which colour a Swap2 answer took. So I add a public brain_side. new_game and the board clearing reset it to 0. start_thinking sets it to engine->side, because every path that makes the brain move runs through there with the brain to move. on_play sets it too, since the manager is placing the brain's own stone.

For BOARD I replace the vector-plus-array with a Block that holds the stones in listed order and a mark per point, where 0 means not listed. The mark table lets me ask whether the position already on the engine is contained in the block (board_within). If it is, add_missing_stones only appends the new stones, which is exactly the -sendbyboard case. If not, impose_position rebuilds the board. I could always clear and replay, but extending the current game is probably cheaper and keeps whatever engine state carries over between moves. I still need to check that assumption in the engine code. I split clear_board out of restart_game so that BOARD and SWAP2BOARD can reset the board without writing "OK". Since the span is no longer used, I swap the <span> include for <vector>.

SWAP2BOARD reads lines of "x,y" up to DONE, and only 0, 3 or 5 stones are legal. That needs two new messages: "ERROR x,y or DONE expected" for a bad line and "ERROR SWAP2BOARD takes 0, 3 or 5 stones" for a wrong count. Once the stones are on the board it sets swap2_pending, and play_turn on the worker calls answer_swap2 instead of searching, which clears the flag. While the flag is set, start_thinking must leave brain_side alone, because the colour the answer takes decides the brain's side.

TAKEBACK has two refusals. On an empty board it replies "ERROR no stone to take back", and for a point that is not the last stone placed it replies "ERROR not the last stone placed". For rules, I OR together RULE_EXACT_FIVE, RULE_RENJU and RULE_CARO. Each INFO rule assigns rule_notice_pending_ from whether any of those bits are set, so a later free-style rule cancels the notice. The FREESTYLE_ONLY_REPLY message goes out exactly once, just before the brain's next move, and the game is still played free-style.

Tests should pin down four things. First, a whole game sent by BOARD before every move with no RESTART, where every answer is a free point until someone has five. Second, a Swap2 answer followed by the game continuing by BOARD. Third, both TAKEBACK error replies and a successful takeback. Fourth, the free-style notice appearing once, before the next move, after INFO rule 4.